Several engine test files each carry their own copy of a helper that catches the ErrorHandler a call throws, and one keeps a private loader for cipher modules keyed by block size. A new test for MyObjectAes needs both. They should live once in the shared test support so every test uses the same behaviour.

Today the MyAesFiles tests define a file-local ModuleFor(int block). It keeps a static map from block size to a module handle and an AesCallBack record, loads through CAesCore::LoadLibraryA the first time a block size is asked for, and returns the record. Both the MyAesFiles and MyFile tests also define the same Catch template. It runs f, returns the ErrorHandler it catches, and otherwise calls ADD_FAILURE and returns ErrorHandler(0). The tests for the new MyObjectAes will need the same loaded records and the same error capture, so a third copy would be a poor choice.

I'll move both into the test support module. I keep the loader's body unchanged in the source file, which then needs CAesCore and <map>, and give it a clearer name, LoadedCipher. Because it returns a reference into a function-level static, the record outlives every codec bound to it, and the header comment should say so. The catch helper is a template, so it goes in the header as CatchError. That header then needs AESclass, ErrorHandler and gtest. Each caller switches to the test:: names. The tests' behaviour should stay the same, so the existing suites passing as before is the check.